Five of the weld calculators (fillet, single vee, double vee, single bevel and double bevel groove) end by printing their results with the same hand-written pattern: an empty line, a formatted result, another empty line, and so on, with every statement's line offset counted by hand. The repetition is long and easy to get wrong when a result is added or a number is renumbered. I want that shared layout written once, so each routine only lists its result pictures and values, while screens and statement line numbers stay exactly as they are today.

Today each weld routine finishes with a run of alternating print_line and print_using_line calls at line + first_output_line, + 1, + 2 and so on. Fillet and single bevel print two results across five statements, from offset 0 to 4. Single vee and double bevel print three across seven, from 0 to 6, and single vee then adds one more empty line at offset 7. Double vee first clears the screen at offset 0 and prints an empty line at 1, then runs the same three-result pattern from 2 to 8. The structure is the same every time: an empty line before each result and one after the last.

The cause is plain duplication. Each routine restates the layout, and every offset is a literal that must be kept in step with its neighbours. Adding a result in the middle means renumbering by hand. A slip there would silently shift statements, and since each r.statement is keyed to its line number, that is probably visible to anything that follows program flow by line.

I'll add a small helper in the anonymous namespace. It takes the routine, a starting line, and an initializer list of picture-and-value pairs. For each pair it emits print_line on the current line and print_using_line on the next, advancing as it goes, and closes with one print_line. For n results it uses 2n + 1 consecutive lines, which matches each existing block exactly. A minimal struct holding a const char* picture and a float value keeps the call sites readable as brace pairs. I considered a helper that prints one spaced result at a time, but the trailing empty line would still have to be written and numbered at each call site. Taking the whole list keeps the closing line inside the helper, where it can't drift.

The call sites that don't fit perfectly stay explicit. Double vee keeps its rt_cls statement and its empty line at offset 1, and calls the helper starting at offset 2. Single vee keeps its extra print_line at offset 7 after the helper, which ends at 6. I won't fold that extra line into the helper, because it isn't part of the shared pattern. The picture strings must carry over character for character, including trailing spaces such as "POUNDS. " and "PER FOOT ", because they are printed as written. One thing I still need to check is how print_using_line uses its values. The old code passed {area} in a braced list at registration time, and the helper passes a float copied into the struct at the same moment. That is only equivalent if print_using_line takes the values by value. If it held references for later evaluation, a copy would break it, so I'll confirm that before relying on it.

Nothing else in the file should need to change. The helper relies on print_line and print_using_line being declared earlier in the file than the helper itself, which sits above every routine that calls them. The file will also need <initializer_list>, though it probably already arrives through the existing braced-list calls.

For tests, the point is that nothing observable moves. A test should drive each affected entry with known inputs and compare the exact rows of the result screen: the blank lines between results, the formatted numbers, and the trailing blank. For double vee it should also check the cleared screen and the leading empty line. If any harness inspects statement line numbers, it should confirm the outputs still sit at first_output_line through the same last offset as before, with single vee's extra line still at + 7.